The source export writes every data byte as numbers, even in blocks the user has marked as text and when a character table for the game sits beside the ROM. The exported project is then hard to read and edit: dialogue appears as rows of hex. When a table is available, the export should emit the game's text encoding for the assembler and write text blocks as readable strings. The rebuilt ROM must still match the original byte for byte. Without a table the output should stay as it is today, and the header must never turn into text.

Today the test fixture's Project holds a ROM, labels, marks, comments and export code, and it hands them to ExportSource with a ROM name. The exporter's AppendDb writes every data range as plain numeric db lines. A block marked MarkKind::Text therefore comes out the same as any other data. The CLI already reads a table beside the ROM for its text commands, but the export never sees it. What I need is a way to pass an optional TextTable into ExportInput. From that table the exporter builds a charmap, includes it from the main file, and writes text blocks as strings.

The hard part is that rgbasm does not read strings the way the table decodes them. It looks for the longest matching charmap entry. So if the table has 80=A, 81=B and C0=AB, the bytes 82 80 81 decode to "CAB", but rgbasm would read that string as C followed by AB and write 82 C0. A string has to break where the charmap would merge characters, which is why the expected output here is "CA", "B…". Several other cases need care. Two table entries can share a text, such as C4=A next to 80=A; only one of them can be the charmap entry, so the other byte has to stay a number. Quotes, braces and backslashes need escaping in both the charmap file and the strings. A control character such as \x01 cannot sensibly be written inside a string. Bytes with no table entry stay numbers. End codes (/FF) stay as $FF, and the break code (*FE) maps to "\n". A two-byte key like F001=é becomes a charmap entry with two values.

One option is to decode through the table and escape the result. That fails on the longest-match problem. The approach I prefer is to let the charmap object check each run: it emits a string only where it can confirm that rgbasm gives back exactly those bytes, and falls back to numbers everywhere else. AppendDb then splits the range into numeric stretches and text-block stretches. Text rows end at end codes, so each row gets its own db line with a bank:address comment. The header range always stays numeric, because rgbfix rewrites it and its bytes have to remain exact.

Outside this file, ExportInput gets a table pointer that defaults to nullptr, so existing callers still compile. The CLI export loads the optional table and passes it in. MainText adds INCLUDE "charmap.inc" after ram.asm, but only when the charmap is not empty. With no table, no charmap.inc is written at all.

In the tests, TextBlock uses a deliberately awkward table and ROM bytes. They should fix the exact charmap.inc contents, including its order, escaping and the two-byte entry, and the fact that charmap.inc is included from game.asm. They should also fix the exact lines of bank 1. That covers the "CA", "B" split, the $C4 and $C5 fallbacks, the unknown $00, "AB" as C0, and the trailing ds fill. Clearing the table must bring back numeric output and remove charmap.inc.

The strongest check is the rgbds rebuild. TextBlocks fills 0x800 bytes with noise that is mostly the table's own keys, which exercises the merging and escaping paths heavily. It also marks a text block over the header. Both have to assemble back byte for byte, and that proves the string decisions are correct rather than just matching one written sample.